When a serial is scanned, it can arrive in full-width characters. Searching the document trail by part of such a serial then finds nothing. The trail covers journal lines, stock transfers and repair orders. The stored serial is the narrow one, and the search only looks for the text exactly as it came out of the scanner. The trail search should find a serial whether the part is typed narrow or wide. It should match the serial search and the counter's phone lookup, which are being changed the same way, so staff can trace a phone's history from the scanner.

Today Search trims the typed text, escapes it for LIKE and wraps it in percent signs. It then binds that one pattern to every "ch like ? escape '\\'" in the statement. There are four such places: the journal subquery, the correlated lookup for a transfer's save order, the transfer lines themselves, and the repair orders. A part scanned in full width is looked for only in that spelling. A serial stored narrow is therefore missed.

Other serial lookups are getting a shared helper in StockTables. That gives one place for the rule that a serial is matched however its width came out. For a part search, the helper builds a condition of two LIKEs joined by "or": one for the narrowed text and one for the text as typed. When narrowing changes nothing, the second value is a NULL string. LIKE against NULL matches nothing, so the condition reduces to the single pattern. I will take both the condition and the values from there rather than build a second pattern by hand in this file. This keeps the trail search in step with the serial search, which uses the same pair.

The statement then needs two substituted conditions. One is for the unqualified "ch" used in the journal subquery, the dbinfo filter and the wxd filter. The other is for "s.ch" inside the correlated max(s.ID) lookup. Because each condition now takes two placeholders, the parameter list must be rebuilt in the exact order the question marks appear. That order is the journal pair, then Transfer, the transfer label and "rk", then the s.ch pair, then the dbinfo pair, then Repair, the repair label and the qint64 maximum, and last the wxd pair. The SearchFilter include here becomes unnecessary, and StockTables takes its place.

A test should pin down three things. A full-width part must find journal, transfer and repair rows stored narrow. A narrow part must behave as before. A transfer without bcxh must still get its save order from the matching journal line. The test should also check that the escape of % and _ survives.